Right now, window:set_size quietly accepts a width or height that no int can hold, such as 1e300 or -1e300, and converts it anyway. It should refuse those values instead. Numbers that do fit, even ones right at the int limits, should keep working.

At present read_logical_size checks only that width and height are numbers. It then reads each one as a double and casts it straight to int. When the double is outside the range an int can hold, that cast is undefined behaviour. So a value like 1e300 turns into some arbitrary size instead of causing an error. The right place to catch this is before the cast. I will read both doubles, test each against an open interval just beyond the int limits (above -2147483649.0 and below 2147483648.0), and fail with a message if either one falls outside. Clamping would be the other option, but I don't want to invent a size the caller never asked for.

The bounds have to match how truncation works. 2147483647.9 truncates to INT_MAX and -2147483648.9 truncates to INT_MIN, so both must be accepted. 2147483648.0 must be rejected. The tests should cover both signs of 1e300, that exact edge value, and the fractional values near the limits, checking that those come out as the exact int extremes.